Reading a setting file makes more system calls than it needs. Clearing non-blocking mode first queries the flags and then sets them. Reading always ends with one more read that returns nothing. Runs read many small setting files, so these extra calls add up. The parsed lines must stay exactly the same.

The SettingFile constructor clears O_NONBLOCK with two fcntl calls: one F_GETFL, then F_SETFL with that bit masked out. The open probably asks for no other file status flag. The read-only access mode and close-on-exec are not status flags, so F_SETFL cannot change them. I want to confirm that against the open call. If it holds, setting the flags to 0 gives the same result in one call, and a comment should say why. In readLines, the loop stops early only when feeding the splitter returns false, and otherwise only when a read returns nothing, so every file read to its end costs one extra read that comes back empty.

A regular file returns fewer bytes than asked only at its end. So after feeding a short chunk to the splitter, I can call finish and return. The constructor probably checks that it opened a regular file; I need to confirm that, because on a pipe or terminal a short read means nothing. A file exactly bufferSize long still ends the old way, with an empty read. Tests should cover an empty file, a file shorter than the buffer, exactly one buffer, a few buffers, and a last line with no newline. In each case the lines delivered must match what the old loop produced.